A node this Main already holds a pairing token for can still be altered by a plain hello datagram. If the hello comes from the node's own address, whatever it claims (name, flags such as the microphone, cameras) replaces what the Main knows, even though a hello carries no token. Only the token-bearing node statuses should be able to change that information. A hello should do no more than show the node is present and confirm a pairing the Main already has. The pairing tests should cover this case too.

Today `_handleNodeSeen` drops a hello for a token-held node only when it arrives from a different address. When the address matches, it takes the incoming `node` almost whole. It recomputes `isPaired`, keeps the known `pairToken`, sets the controller id and name to this Main, and then calls `_upsertRemoteNode(node)`. Every other field comes straight from the hello, so a datagram sent in the node's name from its own address can flip `micEnabled` or change cameras and the name. The address check does not help, because a source address can be forged.

For a held node, I'll build the upserted record from `*known` and let the hello touch only `lastSeenMs`, `isPaired` (staying true if already paired, or becoming true when the hello names this Main or no controller) and the controller id and name, which are set to this Main. The telling of pending switch-offs moves into that branch, since only a held node can be paired. Nodes without a token keep today's handling: unpaired, no token, no controller, upserted as heard. I prefer this to adding more checks on the hello's contents, because a hello proves nothing, and deciding which fields to trust would be guesswork.

In the test `DatagramsWithoutTheTokenChangeNothingAboutAPairedNode` I add an `o` step. It copies `forged`, sets its address to the paired node's real address, and sends it as a hello. `expectUntouched` must still hold. The case runs alone and is also added to the sustained mix, which becomes `srho` over 150 rounds. The dispatch has to test for `h` explicitly, leaving the bare else to `o`.